Subtitle pictures ignore SRT markup's looks. A subtitle with `<i>`, `<b>`, `<u>`, `<s>` or `<font color=…>` tags is drawn as plain text in the style's single font and fill colour, with the tags only stripped. Users expect marked-up words to come out italic, bold, underlined, struck out or coloured as their files ask, the same as other players show them.

Today `shownText` runs the combined text through `SrtMarkup::toPlainText`, so the raster only ever receives plain lines. `CSubtitleTextRaster::addLine` takes a font, a line and an origin and fills everything with one `fillColour` in `paint`. Per-run fonts can be handled by the caller: split each line into stretches of one look and call `addLine` once per stretch, with the origin advanced by the measured widths. Colour is the part the raster has to learn. I'll give `addLine` a colour index defaulting to 0, meaning the fill colour, and give `paint` an optional list of other colours. That way existing callers and single-colour subtitles keep their signatures and need no change.

To track colour I'll keep a third plane, `m_colours`, holding one byte per visible pixel. It is only created the first time a non-zero colour arrives, so ordinary text pays nothing for it. That needs a third thread-local scratch plane. In the row painter each pixel then looks up its own fill table. The opaque-fill shortcut has to test that table's own alpha, because the shortcut can no longer rely on the single `fillOpaque` flag. The eight-pixel fast path is skipped when colours vary. A byte index caps the palette at 255 other colours, and the caller should fall back to colour 0 beyond that. Tests should cover a mixed-colour line whose pixels take the right colours, overlapping stretches where the later one wins, and unchanged output for plain text.